The voice relay accepts connections with no regard to where they come from. One address can open many voice connections and keep them idle without ever sending Hello, which fills the relay and keeps out real clients. The relay should know how many voice connections each peer address holds, so the server can cap them per address. When the table is full, it should be able to make room by giving up a connection that has not said Hello yet. A connection that has finished Hello should never be dropped this way.

Right now VoiceRelay::open takes only the fd, the peer name and the time, and it keeps no count by address. close() leaves the channel if Hello was done, marks the connection closed and closes the fd. The accepting side therefore cannot ask how many connections an address holds. It also cannot evict anyone when full, except by waiting out helloTimeoutMs. I'm lowering that timeout to 2000 in the header, but a flood can still fill the table inside that window. I'll store the IPv4 address on VoiceConnection and take it as an extra argument to open, defaulting to 0 so existing callers still compile. open increments a per-address map. close decrements it and erases the entry when it reaches zero, so the map doesn't grow without bound. Because close is the single exit path, every way a connection ends keeps the count right. I still need to check that close can't run twice on the same connection, since that would decrement twice.

dropOldestWithoutHello scans for the connection with the smallest openedMs that has helloDone false, closes it with a reason, and returns false when none exists. The web side uses the same oldest-first idea in makeRoomForWeb. Tests should cover these cases: connectionsFrom counts opens per address and falls back to zero after the last close; dropOldestWithoutHello picks the oldest one still waiting for Hello; it skips connections that have done Hello; and it returns false when every connection has done Hello. The acceptor in the server still needs to pass the address and enforce the caps.